The music sink's position reporting is harder to follow than it needs to be. Every recorded playback step carries the seek it belongs to, and each position query filters out steps from earlier seeks, both when finding the step now due and when reporting where playback will start. The history should simply never contain steps from a superseded seek, so reads become plain lookups with the same results. Separately, the converter from frame counts to clock time uses its own arithmetic. It should agree with the shared frame-to-music-duration conversion so that timings and positions round the same way.

Today each `PlayedStep` in `played` stores a `generation`. `position()` takes the last step whose `due <= now` but only counts it if its generation matches `Controls::generation`. The "nothing played yet" fallback likewise searches for the first step of the current generation. So stale steps from an earlier seek can sit in the deque and every reader has to skip them. The pruning in the publish path also keeps the newest due step regardless of generation, which makes the deque's meaning harder to state.

I want to make this an invariant instead of a per-read filter. Every step in `played` follows the latest seek. Asking for a seek clears the deque, and the mixer only publishes a step once its content follows that seek. Then `position()` takes the last due step, the fallback is `played.front()` or a zero duration, and `PlayedStep` loses its generation field. I would rather do this than keep tagging steps, because the tag only guards against states this design makes impossible. `Controls::generation` stays and now just records the latest seek asked for. I document the invariant on the field. The publish path still receives `content_generation`. I need to check that the seek-asking path really clears `played` under `position_lock`, and that publishing drops a step when its content generation is not the current one. Otherwise the invariant breaks silently and a stale position could be reported after a seek.

For `frames_to_duration`, I replace the hand-rolled seconds-plus-remainder nanosecond math with `music_duration_from_frames`, adding its seconds and nanoseconds as chrono durations. This way device timing and music positions come from one conversion. Tests should cover a few things. After a seek, `position()` reports the target, or runs on from it, until a step following that seek becomes due, and never reports a step from before the seek. Paused seeks hold at the target. For sample frame counts, `frames_to_duration` should match the helper exactly, including counts that are not a whole number of seconds.